The batch export test touches a scene before a dry run and then touches it again before the real run. The second touch hides whether a dry run leaves the asset out of date. A dry run should only list what would change, so the next ordinary run still re-exports that asset. The test should prove this.

Right now the changes table in ExportsAMirroredTreeAndReExportsOnlyWhatChanged touches `other`'s .ma file for the dry run entry, then touches the same file again for the following non-dry entry. Because of the second touch, the real run would re-export `other` even if the dry run had wrongly updated its up-to-date record. So the test never checks that a dry run leaves state alone. I want the second entry to run the batch without touching anything. It should still report "[1/1] other", and that can only happen if the dry run left the asset stale.

The simplest way is to let an entry carry an empty path, meaning "touch nothing", and to call touch only when the path is non-empty. Splitting this into a separate test would mean setting the tree up again. I also change the comment to say the dry run leaves the asset out of date for the run after it. The normalMap entry stays as it is. SCOPED_TRACE will print an empty string for the untouched entry, which is acceptable.